When a rectangular (or both-shapes) duct line is turned round because a return valve was picked, deleting that return valve afterwards, whether from the edit menu or with the Delete key on the drawing, leaves the line round and its series list showing round series. The line should go back to the settings' duct shape and list the same series, in either language, as a line composed directly from its remaining elements, and show the same after F5.

The family-switching code already has RunsRoundAlone, which walks sections 1 to NSec and reports whether any SecType is duct::kReturnValve, meaning the line must run round whatever the settings say. It sits among the file's internal helpers near ListsSeriesByShape, so the family-switch logic can consult it. The delete paths, DeleteSection from the menu and the Delete key through DuctLineKeyDown, probably live elsewhere. Once the valve is gone they do not re-check whether the line still needs to run round, so the round family and its Combo5 list stay. The fix is to let the delete side ask the same question rather than write a second copy of the return-valve scan.

So I make RunsRoundAlone a public function. I declare it in the header next to ShowSeriesOfDuctShape, move its comment there, and define it after LoadStoredFamily. Its body does not change. The deletion code, probably the section-deleted handling, then needs to call it and, when it returns false, put the line back in the settings' shape and its series list. That wiring still needs a look.

The tests should cover Rectangular and Both, each through the menu and the Delete key. Combo5's List and ListIndex should match a directly composed line. Everything shown should also match after F5. The window test should check the same thing in both languages.